The PQ310 upgrade page tells the main window that a handheld was seen by posting a Windows-style message to its parent widget. This ties the page to Win32-flavoured plumbing and to whoever happens to be its parent. The page should report device presence in a plain, typed Qt way and be built with an explicit host, like the other upgrade pages.

Right now CUpgradePQ310Dlg::OnWatchTimer refreshes the device, then calls SendWindowMessage with WM_DEVICE_STATE to parentWidget(), packing presence into an lparam of 0 or 1 depending on whether m_port is -1. That only works if the parent decodes the message, and it keeps WindowMessages.h in the include list. The family base CFamilyUpgradePanel now takes a PanelHost pointer, and CKestrixDlg builds the pages with itself as both owner and host. So the PQ310 constructor has to accept a host and pass it through.

For the timer I'll emit DeviceStateSeen(m_port != -1) rather than route through the host. That matches what RK120 now does, and it lets whoever listens connect to it. RK120 only emits when a port exists. PQ310 sent 0 or 1 before, so it should keep sending both states, true and false.

The window side still needs a look: something has to connect DeviceStateSeen where WM_DEVICE_STATE used to be handled. A test should check that the signal fires with false when no port is found and with true when one is.